The scripted process in the session test support is too forgiving. Running past the end of a script is silently treated as a process that is gone, so a test that scripts too few readings can still pass. The fixture's setup also chooses its target with no readings at all, and then quietly resets the cursor afterwards. Running out of script should fail the test case where it happens, without crashing the run. The target check should be scripted like any other reading. Building readings and reading the badge should be short enough that the session tests stay compact.

Today `ScriptedProcess` hands out the index of the next reading as a handle. When the cursor is past the end, or the reading is marked gone, `OpenProcess` advances the cursor and returns -1. Handles go through `ScriptedReading`, which reports an out-of-range handle with `ADD_FAILURE` and returns null, so `ReadTaskInfo` and `ReadFootprint` carry null checks. The catch is at the wrong point. A handle can only be out of range if `OpenProcess` produced it, and `OpenProcess` never returns an index beyond the script: it reports exhaustion as -1, exactly like a gone process. A test that forgets a reading therefore sees "the process ended" rather than a failure.

So the check belongs in `OpenProcess`. When `script.next` is at or past `script.readings.size()`, it should record a failure and still return -1, advancing the cursor as before, so the session code follows its normal path and the program does not abort. A gone reading inside the script stays an ordinary, quiet -1. With that check in place, every handle the readers receive is a valid index. `ReadTaskInfo` and `ReadFootprint` can then index the readings directly, and `ScriptedReading` goes away. `ReadFootprint` still moves the cursor to the handle plus one, and opening still does not move it.

The stricter open breaks the fixture. `SetUp` calls `SetMonitorTarget` before any readings exist, and that call probably opens the process to check it. Under the old code this consumed a phantom -1, which is why `script.next` was reset to 0 afterwards. Now it would raise a failure in every test. I'll give the fixture a single reading for the target check before choosing the target. The open then succeeds, and since opening does not advance the cursor, the reset should no longer be needed. I still need to confirm that `SetMonitorTarget` only opens the process and reads task info, not the footprint. If it read the footprint, the cursor would move to 1 and tests that replace `script.readings` would start one reading late.

Two smaller conveniences fit here. `Footprints` can build each reading with designated initializers. That relies on the declaration order of `footprint`, `pageFaults` and `pageIns` in `Reading`, and on `cowFaults` defaulting to zero, since it is no longer set explicitly; both need a look. `Seen` gains a `Badge()` accessor that gives the badge as UTF-8, or "(none)" when there is none, replacing the `value_or` dance in the tests.

To pin this down, a test should script fewer readings than a run needs and expect a nonfatal failure from the scripted provider. A gone reading should still end the session without any failure. The existing session tests should pass unchanged in meaning, which shows the fixture's target check no longer eats a reading.